When this program runs as a system service whose own call filter refuses privileged calls, such as systemd's ~@privileged, starting a confined worker fails even though the worker holds no capabilities. The header also promises a Landlock ruleset for every worker, and the name `workersLoseFileAccess` says the same. Workers should start under such filters, and the header should say which worker Landlock actually confines.

Right now `Confine` always calls `DropCapabilities`, which runs `capset` unconditionally. A service filter that denies `capset` therefore breaks every worker, even one that holds nothing to drop. I'll have it read the sets with `capget` first and return early when the effective, permitted and inheritable sets are all empty. If `capget` fails, or something is held, it falls back to `capset` as before. `Confine` also applies `DenyAllFileAccess` to every worker. A `ReadWriteAndMemory` worker's call filter already makes any other call fail with EPERM, so it opens nothing anyway, and the ruleset only matters for `ParseHandedFiles`. I'll apply it only there.

The header has to follow. "No file-system access at all" still holds for every worker, but the Landlock remark, with the memfd caveat, moves under `ParseHandedFiles`. `workersLoseFileAccess` now misdescribes its meaning, so I'll rename it to `hasLandlock`. That means updating the POSIX table, its declaration, the starter's warning in `RunChild`, the Landlock comment and the confinement test. The test should still pin down that a parser cannot open /etc/passwd where Landlock exists. A capset-refusing filter is probably worth covering as well.